When a batch-printed visit turns out to be a special one, the printing screen opened from the Reports chart menu has nowhere to send it. Such a visit should print the way result entry prints it: each special group on its own template, then the rest of the visit.

Today the mnuReportsChart command builds a reporting::Frm_Printing and opens it as it is. Its Rules().printSpecial hook is never filled, so the batch screen cannot print a special visit. Result entry already has that behaviour in results::ResultPrinting, which the result commands wire up through ConnectPrinting. I don't want to copy those rules into the reporting screen. Instead I fill printSpecial from the command, in the same way the booking and result screens get their hooks: a lambda that builds a ResultPrinting from db, session and *paths and calls Print(bookingId, {}). Building one on each call is cheap. It also means the hook holds nothing alive beyond db, session and the shared paths it already captures.

The empty second argument leaves the default options in place. It still needs a look whether Print's options should carry anything for batch use. A test should run mnuReportsChart through RegisterAppCommands, find the Frm_Printing among the subwindows, and check that Rules().printSpecial is set.